The single-instance lock file and the hand-over socket both sit in the shared temporary folder, under nothing more than the instance key. Another user on the same machine can therefore end up holding or reaching a file or socket with that name, and block or talk to our instance. Both should live in the current user's private runtime folder, with a sensible fallback when there is none, so that one instance per user works without interference from other accounts.

Today lockFilePath() builds the lock path from QDir::tempPath() plus the key and ".lock". markReady() calls QLocalServer::removeServer(key_) and then listen(key_), and handOver() calls connectToServer(key_). With a bare name like that, Qt probably places the socket in the shared temp folder too. socketName() is an inline accessor that simply returns key_. Both names depend only on the key, so nothing keeps them per user. I want one helper that returns QStandardPaths::writableLocation(RuntimeLocation), which is XDG_RUNTIME_DIR or a per-user folder Qt creates under /tmp. It falls back to QDir::tempPath() if that comes back empty. Both paths get built from it. I'd rather hand QLocalServer and QLocalSocket a full path than rely on a socket option: access options on the server don't help the lock file, and a full path keeps the two files side by side.

socketName() moves out of line and returns QDir(runtimeFolder()).filePath(key_). The server, the client and the stale-socket removal all have to use that one value, or a leftover socket would not be cleared before listening. The header comment needs to say where both files now live. The tests' cleanUp and the raw-socket test connect and remove by the bare key, so they need to switch to socketName(). Full paths can run into the platform's socket path length limit, which is probably worth keeping in mind for long runtime folders. Tests should check that a second instance still hands a file over, that malformed raw requests are still handled, and that cleanup removes the new socket and lock paths.